The raw SQLite baseline in the totals benchmark no longer computes what the application does. The project totals now round each labour and materials line to the cent, half away from zero, as the line prints. They also count only material rows whose task is logged for the same job. The baseline still adds raw amounts and filters on Task_ID >= 0. Its sums should match the application's, so the benchmark compares equal work.

Today rawLoop adds Est_JobCost (column 8 of Job_Log) and SubCost (column 7 of Job_Log_Mat) exactly as stored. It keeps material rows with Task_ID >= 0, the old rule for leaving out a log entry that is still open. The new totals differ in two ways. First, each amount is rounded to the cent before it is added, so the sum matches the "$#,##0.00" lines. Second, materials count only when their Task_ID appears in Job_Log for that job. So the baseline now does less work and can reach different figures. Hours are not rounded there, so I leave the hours sum alone.

I'll add a small integer rounding helper rather than go through Money, since the baseline should stay a bare loop. C++ % truncates toward zero, so the remainder keeps the amount's sign: 50 or more rounds up by 100 units, -50 or less rounds down, and anything else truncates. That is half away from zero on both sides. The application version refuses a total beyond the currency range; this loop does not check, which is probably fine for benchmark data. For the material filter I use the subquery with ?1 written twice, so the single bound job number serves both places. I still need to check that readAll binds it as parameter 1. A test should compare rawLoop's sums with the application's totals on the same fixture. The fixture needs remainders of exactly 50 and -50 and a material row whose task is not logged for the job.